When playback is paused, any edit that changes the feedback state shows a cold frame at once and only runs the pre-roll after the edits have rested for a short settle time. That makes sense while a key is being dragged. It is wrong for one-off edits such as a reloaded source, a typed value or an undo: the picture flickers to a wrong frame and the correct one arrives late. An edit made during a pre-roll also leaves that pre-roll finishing on the old keys.

One-off edits should go straight to the pre-roll, with the settled picture staying until it is done. An edit during a pre-roll should restart it. Gestures should still follow the hand and settle as soon as they end. The app also needs an estimate of how long a running pre-roll has left, so it can avoid drawing a UI frame just before the pre-roll finishes.

Today `keysChanged` marks the picture stale and, when paused with a touch other than `Shown`, sets `settleAt` to now plus `settings.settleSeconds`. The one exception is a `StateBlend` edit while `Paused` whose pictures are kept at the resting position (`keptAt(restingAt())`), which settles at once. So every other edit gets a cold frame and a delay, whether it came from a drag or a single action. The transport cannot tell a continuing gesture from a finished edit, and that distinction is exactly what decides whether showing cold frames is worth it. While `Prerolling`, an edit only pushes `settleAt` back. The frames already rendered hold the old keys.

I want callers to say how the keys changed, so I am adding a second parameter defaulting to discrete, which keeps existing callers on the new default behaviour. A moving change keeps the old rest delay. A discrete change while prerolling calls `startPreroll(target, true, resumeAfter)`, which keeps the intent to resume play. A discrete change while paused sets `settleAt` to now, so the next UI frame begins the pre-roll without a cold frame. With that, `keptAt` has no remaining use here. The replay decision probably belongs to the settle path, and I need to check that the kept pictures are still replayed there. A new `gestureEnded` pulls an existing `settleAt` forward to now. If nothing is pending, it does nothing. The UI code that drives drags and mouse camera turns must pass the moving kind and call `gestureEnded` on release. Those call sites still need a look.

For the remaining-time estimate, I accumulate `prerollSpent` when `stepPreroll` yields for the budget, and reset it in `startPreroll`. The remaining count is the unseen frames plus the shown one: `frames.size() + 1 - nextFrame`. I scale that by the average cost per frame done so far. Before the first slice the estimate is infinity, because no pace is known. Outside a pre-roll it is 0. The app loop can then let input wait when a pre-roll is about to end.

Tests should pin down several things. The remaining time is infinity before the first advance, and is exactly the remaining count times the frame cost after one slice. A discrete `Everything` or unkept `StateBlend` edit renders a whole pre-roll whose only shown frame is the last, with the transport settled afterwards. A `Shown` edit renders one frame and no pre-roll. A moving edit waits for the rest period or for `gestureEnded`.